The black-and-white conversion dialog still uses meaningless generated member names: CheckBox1, KitSpinEdit1, KitSlider1, SpeedButton1, Button1, Button4, ImageKit2, and handlers called Button1Click and Button3Click. Reading or testing the dialog means mapping numbers to roles by hand. Sibling dialogs are being given descriptive names at the same time, and tests drive them through those names. This dialog should follow: every member and handler named for its job. Behaviour must not change at all, including the widget object names that lookups and saved state may rely on.

Today Tblackwhiteform builds a group with two radio buttons (geordnet, Grenzwert), a checkbox for taking the average, a spin edit capped at 255 and a slider over 0 to 255, coupled through CoupleSpinAndSlider. FormActivate loads the source into ImageKit2, restores Mode, Threshold and AutoPreview, and ControlStep enables the edit and slider only when Grenzwert is checked and the average box is not. chosenThreshold sets the threshold to −1 for the average or reads and rounds the typed value. PreviewStep copies ImageKit2 into ImageKit1 and converts it. Button3Click copies the result back into the source, and Button1Click stores the choices and closes with mrOk. All of this is sound. The only problem is that the names say nothing about their role.

The names I pick describe what each widget does: averageCheck for the "Durchschnitt nehmen" box, valueEdit and valueSlider for the threshold controls, previewLockButton for the auto-preview toggle, previewButton for the forced preview, okButton for accept, and sourceKit for the kit holding the source image. The handlers become copyBackClicked and okClicked. The other dialogs converging on valueEdit, okButton, cancelButton and previewButton is a good reason to reuse exactly those words, so tests read the same across dialogs.

Several of these members are not declared in this dialog itself. SpeedButton1, Button4, Button1 and ImageKit2 are used here without being built in the constructor shown, alongside helpers like Controls(), LoadPreview and FitPreview. They probably come from a shared preview-dialog base. Renaming them therefore means renaming them in that base and in every dialog derived from it, such as Tfarbredform and TfRotate, whose tests already use okButton and valueEdit. I still need to check every user of the base to make sure none is left on the old names. The header for this dialog needs its members and the two handler declarations renamed too. ImageKit1, CopyBack, geordnet and Grenzwert keep their names here. Grenzwert and geordnet are already meaningful, so I leave them for now instead of widening the change.

I deliberately keep the setObjectName strings as they were: "CheckBox1", "KitSpinEdit1", "KitSlider1". Something may find widgets by object name, the way the main-form test looks up "SpeedButton1" with Control<QToolButton>, and possibly settings or style sheets do too. Changing the C++ identifier is invisible at runtime; changing the object name is not. The alternative of renaming both at once would be tidier, but it would risk silently breaking lookups that fail only at runtime, so that belongs in a separate, deliberate change.

Edge cases are really about not disturbing logic while touching nearly every line. Threshold below zero must still check the average box and show 128 in the edit. Larger stored values are still clamped with std::min to 255. The slider's range of 0 to 255 and increment of 1, the minimum width of 200, and the grid positions must stay identical. The click connections must still route the four toggles to ControlStep(false) and the preview button to ControlStep(true). Both the lambda targets and the function definitions need renaming together, or the build fails, which at least makes mistakes loud.

For tests, any existing test that drives this dialog through the old member names needs updating to the new ones; the compiler will point at them. A useful test opens the dialog modally, checks Grenzwert and averageCheck, clicks okButton, and expects Mode 1 and Threshold −1. A second test types a value above 255 into valueEdit and expects okButton to leave the dialog open. A third confirms the object names "CheckBox1" and "KitSpinEdit1" are still found.